The Win32 window tests have two helpers that poke at modal UI from inside the modal loop. One answers message boxes from a script. The other types keys into a popup menu. Each carries its own copy of the same machinery: a message-only window with a 10 ms timer that calls the helper's poll routine. The copies differ only in class name and in the type they cast back to. I want that duplication gone, so each helper holds only its own logic and any future helper of this kind can reuse the polling. Test behaviour must stay exactly as it is.

Right now `BoxAnswerer` and `MenuKeys` each set up their own polling in the constructor. Each registers a window class (`ArborinBoxAnswerer` or `ArborinMenuKeys`), creates a `HWND_MESSAGE` window, stores `this` in `GWLP_USERDATA`, and starts timer 1 at 10 ms. Each destructor destroys that window. Each class also has a static `timer_proc` that, on `WM_TIMER`, reads the pointer back and calls `poll()`. The two copies differ only in the class name and the cast type. A message-only window's timer is what makes `poll` run while a `MessageBox` or `TrackPopupMenu` holds the thread in its own loop, so that part has to stay. It just shouldn't be written twice.

I'll pull it into a small non-copyable class, `PollingTimer`. It takes a `std::function<void()>`, owns the window, and calls the function on each tick. Its comment should say why the message-only window exists: its timer fires inside any modal loop the thread enters, whether a box's or a menu's. I considered a CRTP base that calls `Derived::poll()`. It would mean base-class construction order problems, since the timer would start before the derived members exist, and it would force `poll` to be reachable from the base. A member holding a lambda over `this` is simpler and keeps `poll` private.

What matters most is member order. Members are constructed in declaration order and destroyed in reverse. If the timer member comes last, it starts only after `script_`, `report_`, `keys_` and the counters are initialised. It is also destroyed first, so its window is gone before those members are torn down. A `WM_TIMER` dispatched between the destruction of other members and the destruction of the window can't happen, because the poll target outlives the window. I'll put that reason in a short comment next to the member so nobody reorders it. The owners' constructors keep their initialiser lists and get empty bodies. Their destructors and `timer_window_` fields go away. Copy deletion stays on the owners, which also follows from the non-copyable member.

The class name becomes a single `ArborinPollingTimer`. `RegisterClassW` is called each time an instance is built, and the second call fails because the class already exists. That failure is harmless, because creation by name still finds the first registration, and the old code behaved the same way per class. The shared name is also fine because the stored user data, not the class, says which object a window belongs to. Both window procedures already passed non-timer messages to `DefWindowProcW`, so messages that arrive before `SetWindowLongPtrW`, such as creation messages, never touch the null pointer. The new procedure keeps that. Timer 1 on a distinct window per instance means two live helpers at once wouldn't collide, though today's tests probably never have that.

Other edits elsewhere in the project are unrelated cleanups: a dropped `keeps_ini` flag, removed display helpers on `WindowShell`, and a shared hex-byte helper in the JSON line code. Nothing in this file needs to follow them.

No new test is needed. The existing tests already exercise both helpers. The box-answering tests rely on `BoxAnswerer` closing boxes from the script and recording `SeenBox` reports. The drives-menu tests, such as the keyboard one on Dir1, rely on `MenuKeys` seeing the `#32768` popup, sending its keys, and giving up once the menu has been open too long, so that a menu that ignores the keys fails the test instead of hanging it. If any of them hangs or misreports after the refactor, the timer isn't reaching the modal loop or isn't calling back. Passing unchanged is the check.